The fetch and the run keep asking which protocol they speak, svn or WebDAV, at every step. Batch limits, which files get a property request, whether batches are kept in flight, and how answers are read and located all branch on that question. This makes the shared code hard to follow and hard to change safely. A third protocol, or a tweak to one of the two, means touching every branch. The wanted outcome is for the code that drives a run to work the same way whichever protocol is in use. Each protocol's behaviour should live in one place, and what trelk does over the wire should stay the same.

Today the shared fetch code carries protocol tests inline. batch_limit_reached takes the connection so it can choose between closing past 32000 bytes for svn and at 96 requests for WebDAV. Property batches send a request for every file over svn, but over WebDAV only for files whose local copy differs, because that listing already gives an MD5. The fetch loop writes the next batch ahead of reading only over svn. Each of these is a separate if on the protocol, and the same question is spread through opening, listing, property parsing and content reading.

I want one header-level table of what the run asks of a protocol. It covers opening the repository, listing the branch, whether the listing gives MD5s, building property and content requests, deciding when a batch is full, estimating content answer size, keeping batches ahead, and exchanging and parsing answers. Each protocol fills in one instance, and the connection names the one in use. I prefer a plain struct of function pointers to a class hierarchy. The surrounding code is C-like, the two instances are static and never change, and a table of free functions keeps each protocol's file self-contained. The header only needs forward declarations of catalogue, file_node and path_sets. batch_limit_reached gives way to the protocol's batch_full. A small helper, has_property_request, decides from listing_gives_md5 which files get a property request.

Several edges need care. svn's keep_ahead must send the current batch first when nothing is in flight after a reconnect. WebDAV's keep_ahead does nothing, since each batch is sent when it is read. receive_contents has to return -1 when the attempt fails, with a refusal text on a status that asking again can mend, and end the run on a status that asking again cannot mend. An svn property answer without an MD5 still ends the run. Tests should pin down both batch limits, the property-request selection with and without listing MD5s, and that svn's ordering of in-flight batches is the same before and after the change.